Several places write files whole with their own copies of QSaveFile code. The copies check failures unevenly, and a full disk is not always caught. Every whole-file write, including Shift-JIS text files, should go through one shared path. A failed write must leave the old file untouched with no stray temporary behind, and it must report the failure.

Today writeTextFile opens a QSaveFile, writes the Shift-JIS bytes, cancels if the byte count is short, and otherwise commits. It never flushes before commit. The grid's writeWhole did flush, and the CSV export folds everything into one condition. So three near-identical copies treat a short write or an error reported late by the OS differently. Adding a flush to each copy would only keep the drift going. Instead I'm moving the logic into a single safefile::write in platform/safefile.h, so writeTextFile becomes one call returning its result. I'm dropping the QSaveFile include here since nothing else in this file probably uses it, though that needs a check. writeLines probably goes through writeTextFile, which also needs a look.

Callers such as the CSV export need the error cause, so the helper takes an optional cause out-parameter. The cookie jar moves to its own save routine. Edge cases are a file-size limit of zero, where even the first byte fails, and a small limit, where the write is partial. A test should write an old file and cap the size at 0 and then 7 bytes. It should check that the write reports failure and that the old bytes, the permissions and the directory listing are all unchanged.